Backup puts its lock file and the manifests it downloads and uploads inside the folder being backed up, so the user's own files get brevanto's temporary files next to them. These should go through a private folder instead. When the service is limited by --local-root and refuses that folder, backup should fall back to the folder being backed up, which the service has already accepted. Separately, a backup of a folder that contains brevanto's own log folder can never be checked, because the log changes while it is read. Backup should skip that folder with a notice and count it as skipped.

Today `Backup::run` opens the session and calls `check_local_target` with a probe path next to the manifest name in `local_root_`. It then builds `BackupLock` on `local_root_` and passes `local_root_` as the local side to `store_manifest`, `fetch_manifest` in `read_previous_manifest`, and `store_on_new_client`. The folder the user backs up therefore doubles as the transfer area for the lock and both manifest copies. The walk options carry the manifest name, link handling, exclusion rules, cache exclusion and a size limit. Nothing keeps the program's own log folder out of the walk, and that folder is written on every request.

I want the transfer area to be a private folder. It should be the same kind of scratch folder that check, diff and snapshots now hold, so they all give the same advice when the service refuses it. I'll add a `scratch_` member to `Backup` and declare it before `lock_`. Members are destroyed in reverse order, so `lock_` goes first and the folder outlives it. After the existing `check_local_target` call, I probe the scratch folder with `local_target_accepted`, using a probe name under `scratch_.path()`. If the scratch path is empty, or the service refuses it, `scratch_.use(local_root_)` switches to the backed-up folder. The service was just seen to accept that folder for reading, so the fallback is known to work, and it keeps today's behaviour as the last resort. I prefer this to failing outright the way check does when its scratch path is empty. Backup has a target the service demonstrably accepts, and a user with --local-root should not have to pass an extra option. Any other status from the probe still has to end the run through `session_.fail("backup", status)`. Only the refusal status, which is probably the -3 tested for, and 0 (the probe never ran) lead to the fallback.

Then the lock, `store_manifest` in both places and `fetch_manifest` all take `scratch_.path()` instead of `local_root_`. In dry runs no lock is made, but the previous manifest is still fetched through the scratch folder, so the probe runs regardless.

For the log folder, I match by identity, not by path. I stat `narrow(log_directory())` and, if it is a directory, push its `st_dev`/`st_ino` as a `FolderId` into the new `own_folders` in `WalkOptions`. The walk then skips any directory with that identity into `LocalTree::own_folders`, whatever spelling or symlink leads to it. A missing log folder or one that is not a directory adds nothing. The brace initializer of `WalkOptions` gets an explicit empty last field. `take_local_tree` prints a notice for each such folder and adds them to `tally_.skipped`, alongside skipped entries and service stores. I'll check that `<sys/stat.h>` is reachable in this file for `stat` and `S_ISDIR`. I also need `util/module_path.h` for `log_directory`.

The skip applies to the log folder as a whole, even if the user's exclusion patterns would have included it. That is intended: a folder that changes during the read can only produce a failed check.

Tests should cover these cases. A backup against a service without --local-root leaves no lock or manifest temporaries in the backed-up folder. A service narrowed to the backed-up folder still succeeds through the fallback. A non-refusal probe error fails the backup. A backup of a parent of the log folder reports the notice, counts one skipped entry, and the resulting snapshot passes check. Reaching the log folder through a symlinked or differently spelt root should still skip it.